The frequency trend window has two small problems. Its trace is drawn with a fixed-width pen, so the line looks heavy and changes thickness with zoom or scaling. Its "Save Image" button also repeats the whole save routine inline: the file dialog, the write to disk and the error message. Other windows save files the same way. The trace should be a thin, steady line, and saving should behave the same everywhere.

Today `frmFrequencyTrend::line` builds each `QLineSeries` with a pen of width 1.5 in a dark blue. That pen is not cosmetic, so its width follows the chart's transform. I'll drop the width to 1.0 and make the pen cosmetic. The trace then stays one device pixel wide whatever the scale, and each new series gets the same pen because `line()` creates them all.

`btnSaveImage_Click` currently fills in a `UserDialogs::FileDialog` by hand with a title, filter, default suffix and overwrite prompt. It asks `m_context.dialogs.saveFileName`, grabs `m_view` into an image, writes it through `AtomicFile::write`, and reports any error with a critical message. Other save-as buttons probably do the same. I'll route this through a shared `ExportFile::saveAs` helper that takes the dialogs, the title, filter, suffix and error-message text, plus a writer callback. The include then changes from atomicfile.h to exportfile.h.

The image grab moves inside the callback, so it still happens only after the user picks a path. A cancelled dialog does no work, and the grab still runs before anything is written. The one behaviour I need to check in the helper is that it still sets the overwrite prompt and still writes atomically, since the old code did both explicitly. The error text stays "Unable to save the image to %1:\r%2". A test should cover three things. A cancelled dialog writes nothing. A failed write shows that message with the path. A successful save produces a valid PNG at the chosen path.